When one of a map's animated tile images is damaged, nothing tells the player or the game author which file is at fault. The file might be cut short after its header, cut partway through its pixel data, empty, or not an image at all. Loading a map in any of these cases should produce an error report that names the file, so the author can find and replace it rather than puzzling over missing or garbled tiles.

The map's autotile images are loaded from the Data folder by the names in GameMap.autotileImageNames. A file that fails to decode, or decodes only partway, probably ends up as an empty or partly filled texture with no report. I want every failure along that path to go through the usual error reporting, and the message text should include the file name. A truncated file is the hard case, because a header alone can decode cleanly and only the pixel read fails. So the check belongs after the full decode, not just after the header is parsed. The loading code still needs a look to see where the decoder's failure is currently swallowed.

The test should build a real, valid autotile with WriteAutotile and read its bytes back. From those it makes four damaged variants: the first 33 bytes only, the first half of the file, an empty file, and 200 bytes of junk. Each one is written as water.png and assigned to slot 0. Before each case I clear the image cache so a stale decode is not reused. SeeReports is called so the report is not suppressed as a repeat of the previous case. Then Fresh reloads the map. The only assertion on each case is that LastErrorText contains "water.png". I avoid pinning the exact wording so the message can change freely.